A remote-test request whose JSON is wrong is refused with plain vl_fail today. That covers a field of the wrong type, and also a request that is not a JSON object, which goes out as the all-zero request. Callers should get vl_parse_json_error, with nothing sent to the device, so they can tell bad input apart from a device failure.

Right now the remote-test export returns vl_fail when a known field has the wrong type, such as an object for ssid or 1e300 for mode. A caller cannot tell that from the device turning the test down. A JSON array like "[]" is treated as an unknown command and sent as the all-zero request. Other exports in this round already refuse unreadable input before anything is sent, and the login reports it as vl_parse_json_error before anything runs. So the remote path should refuse a wrong value type, and a top-level value that is not an object, with that code. Nothing should be sent in either case.

Some behaviour has to stay as it is. A null field still reads as 0, and unknown keys are still ignored. The test for unknown commands going as the all-zero request now has to use "{}" for command 0 instead of "[]". The wrong-type test should expect vl_parse_json_error for every case, add run(999, "[]") with the same result, and confirm that sdk.tests() stays empty.